TableWordPages and GroupWordPages each carry an identical copy of the loop that reads a record, checks it against the tables and tracks the error status. They differ only in where the records come from. The checking and error handling should live in one place, so the two sources cannot drift apart. Behaviour must stay exactly the same.

Today both sources define Next and status out of line. Each Next returns false if its own status_ is already bad or the reader is done. Otherwise it calls WordPageEntries::Fill and stores the result. Each status() reports its own error first and falls back to the reader's status. The only real difference is the reader type: WordPageTable::Reader in one, WordPagesByGroup::Reader in the other. I'll move that logic, and the status_ member, into WordPageEntries as small templates parameterised on the reader. Both sources then forward to it in one-line inline overrides. Fill becomes private.

A common reader base class would also work, but it would add a virtual layer the readers may not share, so templates fit better. The semantics must not change: an error from Fill ends the pass, and later Next calls return false without reading further. Fill's error must also win over the reader's status. Tests should pin both behaviours, and check a clean pass that ends with the reader's status. The out-of-line definitions in this file go away.